The pager simulator always keeps the same pager in the cradle, so after a write the next board test still sees the written memory. Batch-programming runs cannot be tested against an operator who lifts each written pager and places a fresh one. Such a fresh pager should start with the memory the first pager had.

Today Serve checks a request against the pager's 256 bytes. It sets response.stored when the data differs from memory_, copies the data into memory_ and acknowledges. Nothing records that the pager has been written, and memory_ only changes through writes. I need a switch in the header that is off by default, plus a written_ flag. written_ is set only after the copy succeeds. It is set even when stored is false, because a write that repeats existing data still counts as programming that pager. An out-of-range request returns before reaching the copy, so it never marks the pager as written.

The question is when the swap happens. Resetting right after the write would break a read-back check against the same pager. So I trigger the swap on the next zero-length read, which acts as the board test. At that point memory_ goes back to startMemory_, written_ is cleared, and the note says "a new pager placed". Since count is 0, the range check that follows rejects that read only if address exceeds kPagerMemorySize.

Tests should pin down four things. With the switch on, a write followed by a board test yields the start memory and the note. A read-back before the board test still shows the written data. A board test with no prior write does not swap. With the switch off, behaviour is unchanged.